When a script runs against a server backend, every INSERT, UPDATE and DELETE waits for the server's answer before the next statement goes out. A script that does a long series of plain writes inside a transaction therefore pays one network round trip per statement. Over a real network that dominates the run time.

Consecutive writes like these should go to the server together and cost about one round trip. The visible behaviour must not change: errors still point at the statement that failed, the statements after it do not count as run, TRY blocks behave as before, and the per-statement hooks still fire in order.

Today the script engine's Execute handles each statement on its own. It checks that the tables it depends on are not parked, calls beforeWrite for writes, binds the prepared statement, runs it, and waits for the result. On an embedded database that costs nothing extra. On Postgres each wait is a round trip. The Statement layer now has Send and Collect: Send queues an execution with the session, and Collect reads its answer, flushing the queue first if needed. The Database also reports SendsWithoutWaiting. So the engine only has to decide which statements may be sent ahead and when their answers must be read.

The rule for going ahead has to be conservative. The backend must spare the wait, and we must not be inside TRY, because a TRY block catches errors per statement and a deferred error would land after the handler had already moved on. I track that with a tryDepth counter on the Run, which RunTry raises and a scope guard lowers. The statement must write, return no rows, leave the schema alone, translate to exactly one statement with no lookupIndexes to build first, and already be prepared. Anything else either feeds later statements or needs its result at once.

Then there is autocommit. Outside a transaction a pipeline of writes would commit or fail as a unit, while running them one after another commits each separately. So I send ahead only when db.AutoCommit() is false. I still compute mayGoAhead outside a transaction, so the ordering with beforeWrite stays the same, but I fall through to the normal path.

Answers must be gathered before anything observes state. I gather them in four places. The first is at the top of Execute for any kind other than Update, Insert or Delete. The second is before a write that does not qualify. The third is on entering TRY. The fourth is at the end of the run. The gathering walks the sent list in order and calls Collect on each. The first failure is raised as that statement's own error, tagged with its number and text unless it already carries one. Every sent statement is then reset and has its bindings cleared, and none of them count as run. Only if all succeed does each count toward statementsRun and call afterStatement in order. The order matters because a hook may commit, and that commit would otherwise run ahead of a failure that should have aborted it. Doing it this way avoids inventing a partial-success state.

Errors raised elsewhere also need care. If a later statement fails, the true cause may be an earlier write that was sent ahead and failed. So RunBlock's catch collects first, letting that earlier error win. At the outermost level, an exception that leaves the run holding sent entries gives those a Reset, which in the Postgres statement drops the queued execution, so nothing outlives the run unanswered. If Bind or Send throws partway, I clear that statement's bindings before rethrowing.

Tests should cover the following. A sequence of updates inside a transaction against the server backend should cost about one round trip. A failing middle write should report its own statement number, and later writes should neither run nor count. The same script outside a transaction should still behave one statement at a time. Writes inside TRY should keep their per-statement catching. A SELECT after queued writes should see their effects. The hooks should fire once per statement, in order, and only on success.